When a push button is pressed and, before the release, its window is shown again (for instance because its text changes), the click is lost. Releasing the mouse over the button should still click it. A user who holds a button while the window updates expects the click to happen.

The Qt backend currently raises a window through Raise(WndState*). That path probably also activates the window and moves the keyboard focus. If this happens while the mouse is held on a QPushButton, the press seems to get disturbed, and the release then sends no click notice. The backend header already hints at the fix. Raise is to take an activate flag, and there is a new SW_SHOWNOACTIVATE show command. The backend will also remember which window was shown without activation, when that happened, and which widget was active at the time, so it can keep the activation where it was. Owned windows are told about their owner instead of being raised by force. I prefer this to patching QPushButton's mouse state, because the real cause is the activation and focus change that happens under the press.

The test presses IDC_PUSH and calls SetWindowText on it while it is held. It lets events settle, releases the button, and settles again. It then checks that the notices hold exactly one "push". The X-display helpers for closing message boxes move into the shared own_display code, so the focus test can reuse them.